Image-based push buttons in the UI kit are invisible to screen readers. They expose no meaningful name, and toggling a checkable one is not announced. Assistive technology users need these buttons to have readable names and to hear when their checked state changes.

Right now KestPushButton paints itself from a list of images, sets its palette, and turns off focus. Nothing identifies it to accessibility clients, so a screen reader probably finds an unnamed button. When setChecked runs, it updates m_checked and m_curIndex and repaints. No accessibility notification goes out, so a checkable button flips visually but assistive tools are never told. I'll call a shared naming helper from the AccessibleNames header at the end of the constructor. Then buttons get names in one consistent way and I don't have to hand-set names at every call site. I still need to check what installAccessibleNames derives the name from.

In setChecked I'll compare the old and new values first. Only when they differ will I send a QAccessibleStateChangeEvent with the checked flag marked, so repeated calls with the same value stay silent. setEnabled may deserve similar treatment later.

A test should cover three things: toggling the checked state emits exactly one state-change event, setting the same value again emits none, and a freshly built button has a non-empty accessible name.